In the "Real Preview symbols change" dialog, the shape and effect drop-downs show their choices (such as "No Change" and the effect names) in English even when the interface is in another language. The dialog's other text is translated. The choices should appear in the user's language too, matching the equivalent combo boxes in the palette editor, so the dialog reads consistently.

Right now showEvent calls TTranslationManagerVcl::Instance()->TranslateUI(this) first. It then clears and refills cbRealPrevShape and cbRealPrevEffect with "No Change" and the effect strings, and sets both to index 0. So any translation pass over combo items runs before those items exist, and the freshly added English entries are never translated. The translation manager probably translates combo items only when a widget opts in through the TranslateItemsProperty property, and these two combos don't set it.

I'll set TranslateItemsProperty to true on both combos when they are built. The palette editor does the same for its cbRealPrevShape, cbRealPrevEffect and ComboSort, so the approach matches. I'll also move the TranslateUI call to after the filling in showEvent, with a short comment saying why. I considered translating each string as it is added, but that would duplicate what the manager already does. cbColorSeries doesn't get the property because its series names are data, not UI text. Because the items are rebuilt on every show, translating after the refill also covers reopening the dialog. I still need to check that translating items keeps their item data, since the code reads the -1 and index values later. A test should open the dialog under a non-English language and assert the combo texts are translated and the item data is unchanged.